The board driver's motor positions drift from the real hardware. When the FTDI device refuses a tick's write as busy, the motors still count those steps, so saved positions are wrong. When a board is unplugged mid-move, the driver keeps stepping and writing. It should instead mark the board lost, refuse further moves, and have the watchdog close it with the position of the steps that actually went out, then reopen it. After opening, a motor's destination should be where it stands, not a stale value. A slot on address 8 should release with the table's code for 8.

Today a tick gathers the step frames of every running motor and writes them in one go. The motor state has already moved on by the time the write's result is known. The emulated bus now applies back-pressure: a write is refused with FT_INSUFFICIENT_RESOURCES while the one before is still on its way. So a busy refusal is a normal event, and every refused tick currently leaves Position ahead of what the device received. An outright failure is worse. The handle now answers FT_WRITE_LOST and then FT_IO_ERROR, yet the driver probably keeps stepping, retrying and saving positions that never reached the motor.

For a busy refusal, I want to take the tick back. Each motor that stepped in it returns to its previous position and step time, and the motion schedule makes that step at a later tick. I could keep the bytes and resend them next tick, but that puts a step out at a time the ramp didn't choose and can bring it too soon. Rolling back keeps the tick grid in charge. A motor whose last step was refused must not count as stopped either, so the stop hook should fire once per real stop. The test checks this with a counting hook. It sets AutoRelease on the second motor, so the stop count also covers a stop that carries release frames.

For a failed write, I mark the board Lost. That write's steps do not count. After that no motor steps and nothing is written, which the test pins by seeing a single WriteBytes call over twenty ticks. MoveTo returns false, even for a target equal to the current position, which would normally just report the motor stopped. Release returns false too. OnWatchTimer then closes the board as lost without asking the device for status and saves the settings. The file holds 17, the twelve earlier steps plus the five that went out before the detach. The reopen fails while the device is gone and succeeds after reattaching, with Position and Destination both 17.

That last check ties into Open. At the moment the test expects Destination to stay whatever the settings held (9 while the position is 3). A stale destination would look like a pending user move after a reconnect. So Open sets Destination to the restored position and clears DestinationIsUser, and an unconfigured or zero-position motor ends up at 0. Zero offsets stay untouched.

Release gets one extra case. A slot on address 8 should send the address table's code for 8, which happens to equal the frame-end code 0xF0. The release code probably must not treat that value as "no code" and fall back to 0xFF. An address beyond the table, such as 200, still releases like a slot without a code. I'm adding slot 4 with address 8 to both the all-slots frame and the per-slot cases.

The new board test fails writes on a fixed pattern: ticks 1, 4, 7 and 10, plus tick 5, while both motors run. Then it checks that final positions are 12 and 4, that the step frames counted per address in the written bytes match exactly, and that each motor stopped once. After that it runs the unplug sequence described above. The other test files cover the same behaviour on the real tick and watchdog threads and in the emulated libftdi layer. The emulated pin-byte test must now allow some refused writes while still expecting no failed transfers.